The scene table spells out each window's start and end as literal millisecond values, and only a comment notes that each is a whole number of 3452 ms music patterns. These values are easy to get wrong and hard to check. The boundaries should instead come from one source, so the table and anything else that needs a scene's start always agree.

Right now each scene's window is a pair of hand-written numbers, such as 10356, 24164, 55232, 110464 and 162244, with the last ending at showLengthMs. The comment says each window is a whole number of 3452 ms patterns, but nothing enforces that. Other code probably depends on the same values: the start-part-way test expects 110464 as the start of the scene with index 5. I plan to express every boundary through sceneStartMs(n), where scene n starts at sceneStartMs(n) and ends at sceneStartMs(n + 1). With that form the first and last windows are no longer special cases. This means sceneStartMs(1) has to return 0 and sceneStartMs(7) has to equal the show's length. I still need to check that the helper's definition does this. Once the numbers are derived, the comment about the 3452 ms patterns no longer belongs here.

The helper must give back exactly the old values, or every timing moves. The pinned whole-show digests at 60 and 30 fps and the 110464 expectation in the start-part-way test would catch any drift. I will rely on those rather than adding a new test. I should also confirm that the numbering in sceneStartMs lines up with the scene indices that sceneDispatch and currentScene use.